Adding a file type today means editing several places: the driver's dispatch table, the hand-written list of types in the usage text, and the layouts the format reference and operator tools rely on. These can drift apart. A new type should need its writer and one table entry, with the usage text following automatically.

Right now the driver header exposes kDispatchTable, a fixed array of twelve code/writer pairs, plus findEntry, which compares the first three characters of the file type against each code. usageText returns one string literal that hard-codes the "Dateityp" lines. So the codes, the usage listing and the layouts kept for the format reference are three separate lists, and only a test ties the layouts to the dispatch table. I want a single file-type table under export, holding code, family, writer, layout and usage line. The driver dispatches through it, and the usage text gets built from it. I could just add a usage-line field to DispatchEntry, but layouts and families belong with the export code, not with the driver.

Because of that, usageText can no longer be a constant string_view. It has to build a std::string: the fixed head, then the first type after "Dateityp  : " and each later one after the matching indent, then the fixed tail. The header needs <string> and drops <array> and <string_view>. Callers of findEntry and kDispatchTable probably still need updating, including the format-reference test, which should compare fileLayouts() with fileTypes(). A test should check that the built usage text matches the old text byte for byte, including the \xE4 character and the line order.